Several benchmark programs that compare our engine against SQLite each carry their own copy of the same SQLite wrapper: open a database at a temporary path, run statements and throw on error, close it and delete the file. Statements are prepared with the return value ignored, so a typo in SQL fails later and less clearly. The copies have to be kept in step by hand and already differ slightly. I want one shared piece of test support that every benchmark uses for this, so each benchmark keeps only its own workload code.

In this benchmark the `Sqlite` class owns everything itself. Its constructor opens a database at `TempPath()` and throws "sqlite open" on failure, then sets `PRAGMA synchronous=OFF`. The destructor closes the handle and removes the file. `Exec` runs a statement and throws with `sqlite3_errmsg`. `FillRecords`, `FillPictures`, `Scan` and `Moves` each call `sqlite3_prepare_v2` directly on `db_` without checking the result, and the blob reader passes `db_` to `sqlite3_blob_open`. The other SQLite benchmarks hold near-identical copies of the constructor, destructor and `Exec`, each with its own `path_` and `db_` members.

The real problem is the duplication, not a bug in any one copy. One small base class in the test support tree, `test::SqlitePeer`, will take the path, open the database, expose `Exec`, a `Prepare` that returns the statement, and a `db()` accessor for the raw handle, and clean up in its destructor. Every benchmark's `Sqlite` then derives from it and keeps only its workload methods. I prefer inheritance over a member wrapper here. The workload methods call `Exec` and `Prepare` bare, so they read the same as before, and deriving avoids a second layer of forwarding functions in each file.

There is one thing I am not giving up. The pragma stays in each benchmark's own constructor, because the benchmarks differ. This one only sets `synchronous=OFF`, while another also turns the journal off on request and creates its tables and index there. The base should open and close the database and nothing more. `Prepare` should not silently hand back a null statement. I intend it to throw on a prepare error the way `Exec` does, which is a small tightening over the old unchecked calls. I should confirm that no benchmark relied on a failed prepare passing quietly.

Construction order needs a moment of care. The base is fully constructed before the derived constructor body runs `Exec("PRAGMA synchronous=OFF")`. If that throws, the base destructor still runs, so the handle is closed and the temporary file removed. In the old code a throw after a successful open skipped `~Sqlite` entirely and left both behind. Prepared statements stay the caller's to finalize. Each method here already calls `sqlite3_finalize`, and the blob reader still closes its blob, so nothing in that handling moves to the base. Direct uses of `db_` become `db()`. In this file that is only the `sqlite3_blob_open` call.

Beyond this file, the other SQLite benchmarks get the same treatment. Each needs the new include, the derivation, and its private `path_`/`db_` members and duplicated methods dropped. The support header and its build wiring must exist so every benchmark target can include and link it. I also need to check that no leftover includes, such as the ones for `std::remove`, are now only needed by the base.

For testing, each benchmark must still build and produce the same sums from `Scan`, `Moves` and the picture reads as before, since the SQL and bindings are unchanged. A small test of the shared class itself should pin down four things: an open on a bad path throws, `Exec` throws on invalid SQL, `Prepare` throws on invalid SQL, and the database file is gone after destruction.